The screens (the title screen and the creation screen) and the studio depend directly on the whole application window class. That makes them impossible to build or drive without a real window, graphics context and audio setup. I want them to depend only on what they actually use: the size, the input, the device, the sounds, the data and save folders, and a way to ask the toy to close. Then they can be tested and reused on their own, for example by a headless model export. The name of the model file should also be defined in one place instead of each screen keeping its own copy.

Right now EventCreate, EventTitle and Studio include app/PaintApp.h and take a PaintApp&. They reach into it for Width, Height, Input, Device, Sounds, Files and Saves. To close, they call owner.SendMessage with a WindowMessage of kind Close, which ties them to the window's message plumbing. EventCreate also keeps its own "demo.data" constant in an anonymous namespace for the F7/F8 file, and Init rotates the camera by the literal 45 and 30 degrees.

I'll put a narrow ScreenHost interface in events/ and have PaintApp implement it alongside AppWindow. PaintApp already has most of these accessors, so it only needs to mark them override, forward Input, Width, Height and IsActive to AppWindow, and add a RequestClose that sends the same Close message as before. That way the close behaviour stays the same. Replacing PaintApp with an abstract base is better than passing a bundle of references, because Event stores the owner and EventManager and the factory lambdas already pass it around. The factory signatures become ScreenHost&, and EventManager probably moves under events/ with them.

Because PaintApp.h no longer comes in transitively, each screen source has to include the headers for GraphicsDevice, InputSource, DataFiles, SoundSystem and SaveFolder itself. The model file name moves to SaveFolder::ModelFileName so that main's export path and F7/F8 agree on the same file. The start angles move to OrbitCamera::StartYaw and StartPitch, which should keep their values of 45 and 30. EventCreate gains a Model() accessor so that a test can inspect the edited model. A test should build the screens on a fake ScreenHost and check three things: Escape calls RequestClose, F8 then F7 round-trips through the SaveFolder's model path, and Init leaves the camera at the start angles.